When a band is created on the EQ graph, the new node can flash at the slot's old settings for one block. It can also carry over leftover shape, slope, routing, solo or dynamics state from the slot's earlier use. A new band should appear at once, exactly as the preview bell showed it, with nothing inherited.

Today refresh decides whether to follow the engine's design or the parameters by one test: some block has been seen, and nowMs minus lastBlockSeenMs is under engineQuietMs. Right after the graph writes parameters, the engine's design still holds the old values. createBandAt calls refreshBandView, so the view probably still follows the stale engine copy until a later block runs. The new node is then drawn and hit-tested at the wrong spot. createBandAt also only forces the Bell type when the kept type lacks a gain node. It leaves slope, solo, channel, dynamics and sidechain as they were.

I want an edit-aware refresh, refreshAfterEdit, that records processedBlocks at the edit and shows the parameters until the count has moved by at least 2. The block running during the edit may have read the parameters before the write; only the block after it certainly started afterward. A time-based wait would be fragile, so I key on block count. I use unsigned subtraction so wraparound of the count is harmless. createBandAt should reset the other per-band parameters to defaults, set type, freq, gain and q, and switch "on" last so no block plays the old settings. A test should pin down that the view shows the new band before two blocks have passed, and that a reused slot comes back clean.